The Direct3D and software image tests for movies keep their setup helpers private to one test file. These helpers start the engine on a chosen path and colour depth, skip when Direct3D is missing, and draw a movie image and read the target back as 0x00RRGGBB. The DirectShow path now plays, steps and releases its own objects, so it needs image tests of the same kind. Without shared helpers, each new test file would copy this code. I want these helpers available to every movie image test, and I want the existing tests to behave exactly as they do now.

Today `MovieImagesWindow` derives directly from `VnImagesTest::ImagesWindowTest` and includes both the movie handle kit and the images test kit. It defines two helpers of its own. `StartWith(path, bits)` allows Direct3D only off the software path, sets `g_ScreenSettings.ColorBits`, starts the engine, skips with "no Direct3D" when a Direct3D path was asked for but `Direct3DInUse` is false, and selects the back buffer as the draw target. `DrawAndRead` draws the image at the origin, locks the W×H rectangle of the target, and collects each pixel through `ReadBaseImageArgb` with the alpha masked off. Nothing in either helper is specific to the Theora fixture, but a second test file cannot reach them.

The need comes from the DirectShow work. `StepMovieFrame` now hands the renderer's frame on for non-Theora records, `StartMovie` and `HaltMovie` now call `Run` and `Pause`, and the release order moves into `ReleaseMovieObjects`. That path deserves image tests read back the same way. I could copy the helpers into the new file, but two copies of the skip and target logic would drift apart.

My plan is a small movie image kit header. It includes the handle kit and the images kit and provides a `MovieImagesWindowTest` base that carries `StartWith`. It also provides a free `DrawAndReadBack(image, width, height)`, which takes the size as arguments because the fixtures may use different dimensions. This fixture then derives from that base. Its `SetUp` and `TearDown` call the base, and its `DrawAndRead` becomes a one-line forward that passes its own W and H, so the existing test bodies stay untouched. I keep the seam and hook resets and the decode-thread check in this fixture's `TearDown`, because they belong to the fake world this file installs.

One thing needs care. `StartWith` relies on `ASSERT_EQ` and `GTEST_SKIP` inside a void helper, and those only return from the helper. Callers must still check for a fatal failure or a skip afterwards, just as they do now, and moving the helper must not change that. `DrawAndReadBack` has to keep the 0xFFFFFF mask and the row-major order, or the mismatch counts at 16 and 32 bits would shift. The test to pin down is simple: every existing case in this file passes unchanged on the software path at both depths and on Direct3D, and it is skipped rather than failed when Direct3D is unavailable.